Running an analysis today changes the model it is given. CheckAndAnalyze takes the ModelStore by non-const reference and writes AnalysisStatus, the results and, after a failure, MechanismMode into it. Every caller that wants to keep its input untouched, such as the benchmarks, must first copy the whole model. That mixes input with output and makes it unclear which parts of a model are authored data and which are derived. The model should be read-only to analysis, and each run should carry its own results.

CheckAndAnalyze takes a ModelStore& and, through AnalyzeWithAccuracyGuard and AnalyzeInDoublePrecision, calls StoreResults and StoreExactZeros to write the status, displacements and the rest back into the model. The guard already treats the model as read-only for its two concurrent runs: it binds a const alias named input so the async double-precision lambda only reads. The writes come only at the end, when one result set is chosen. Because the output lands in the model, callers copy the model first, as the benchmarks do with "ModelStore analysed = model".

I plan to give AnalysisRun a StructureResults member, Results, and make CheckAndAnalyze take const ModelStore&. The guard will assign StoredResults(single) or StoredResults(precise) into run.Results and pass run.Results to StoreExactZeros. With the model const, the input alias can go. A rejected model leaves Results empty, and the header comment will describe that state as kNoResults. I would rather do this than return a modified copy of the model, because keeping output separate from input is the whole point. MechanismMode after a failure should also move into Results, going by the header comment, but that code path still needs a check.

Every reader of results has to follow. PrintReport, PrintOutput, PrintTrail and PrintDiagramsReport will take the results next to the model. The test helper HandResultsModel will probably return the model and its results as a pair. The benchmarks can drop their copies. AnalysisOutcomeText(model, run) will read the status from run.Results. Tests should confirm that the golden reports come out unchanged when printed from run.Results, and that a rejected run leaves Results empty. Ideally a test would also show that a model compares equal before and after CheckAndAnalyze.